The list of fields that make up "the sale in progress" is hard-coded in one helper, separately from the state definitions. When a field is added to the sale state, the reset on shift change or completed sale can silently miss it. The reset should follow the state's own grouping instead.

Today champsVenteVides in PosteEncaissement returns champsPanierVides(). That helper builds an initial-value patch through patchInitial from a fixed list of about twenty field names: cart, discounts, customer, stamps, pending rewards, the current order, quote and appointment, and so on. The list lives apart from wherever those fields are declared, so any new sale-related field has to be remembered in two places. If it is forgotten, it survives from one sale to the next. I will ask the state itself for the patch of its VENTE_EN_COURS group through c_.etat.patchGroupe, pulling in core/etat/champs.h for the group names. Then I will delete champsPanierVides and its declaration.

Before that I need to confirm that every one of the old names is tagged with that group. I also need to check that no other caller still uses champsPanierVides. A test should compare the group patch with the old list, key for key and value for value, so no field is dropped or added by accident.